After Yes on the delete question, the browser puts the cursor on a neighbour of the marked records. That neighbour is the one before or the one after, depending on a per-window setting. The cursor should instead land on the record that takes the place of the last one deleted, the same way for every data window. A new or copied record that has been added should also become the current row in the browser.

Today `markForDeletion` marks the records. It then moves the server cursor by itself according to `DataWindowDescription::afterDelete`. With `PreviousRecord`, it goes to the first mark, skips back one, and falls back to the top at bof or eof. With `NextRecord`, it goes to the last mark, skips forward one, and falls back to the bottom at eof. The Pasquill description picks `NextRecord` so that Open and Copy Record find a record that still exists. Each window choosing its own rule is inconsistent, and guessing the neighbour inside the browser duplicates what the view already knows about the record that fills the gap. I'll drop the enum and the field, and change the comment in the description to say that the browse moves to the record that took the (last) marked record's place.

`markForDeletion` will simply `goTo(marks.back())` and leave the view to move on to the replacement. A failed goTo still shows a database error, and the function still returns true because the marks stand. The Pasquill description loses its `afterDelete` line.

Separately, the New and Copy buttons should hand the window a callback that moves the view to the added record number. It must be guarded with a QPointer, because the new-record window can outlive the browser.

Tests should check two things. First, after deleting a middle record, the first record, the last record, or a whole Pasquill category, the browser stands on the record that took the last marked record's place. Second, an added record becomes the current row, and closing the browser before the add does not crash.